The proxy's main entry point never starts the heartbeat. It only carries a placeholder note for it, so the process reports no liveness, routing or CPU status to peers. Wire the heartbeat in at start-up so it ticks for the life of the process, alongside the other subsystems.

Right now main builds the config, routing table and proxy::Metrics, and then only holds a SPOT comment saying a thread should run StartTicker with cfg and routing. Nothing actually runs. The heartbeat component in sync/heartbeat.h, which probably has to be included here, takes cfg, routing, metrics and a callback that reports the WAL size. It runs its loop on its own thread via StartTicker, so I don't spawn a thread in main myself. I construct the object early because its CPU sampler takes its first sample at construction. Main never returns, so a stack-local object outlives the loop thread that refers to it.

The WAL isn't initialised until later in main. For now I pass a callback that returns zero, and leave a SPOT note to swap in a lambda that captures wal and calls GetWALSizeBytes once the WAL exists. A test should check that heartbeats start ticking after start-up and report a WAL size of 0 until the WAL is wired.